Appending deals to an SQL file whose highest deal ID is at or near the largest ID there is goes ahead today: the new deals are numbered on past the top, wrap round to the smallest ID and replace each other. The file must instead be refused with a plain message naming it, and left exactly as it was. The default English text of each new message must stay in step with its translated version.

The language-texts test checks that every translatable string defaults to English, in the same wording as its struct default. I am about to give BridgeINITexts a new file message, sb_appendnoroom, for an append target with too few deal numbers left after its highest ID. I am also adding new FileCommandTexts entries: foreignlayout, for a file whose tables are laid out otherwise, plus copynowhere and elsewherenowhere. CurrentLanguageTexts fills these from prjconst::tr. If the test does not list them, a typo in either copy of the English wording would go unnoticed.

So I add the sb_appendnoroom pair to the files loop, next to sb_saveoveropen. I add three EXPECT_EQ checks on t.commands against a default FileCommandTexts, in the same style as randompat and bothfiles. The refusal itself lives in nextFreeID and AppendToSQLFile and is tested in the file-commands tests. Those tests use a highest ID of the largest int64 and 50 below it, and check that the file's bytes, its permissions, the open database and the 100 open deals stay unchanged. This test only pins that each new English default matches its translated counterpart.